When a document is deleted, its stored file in the project's store keeps its bytes for the rest of the session. At the orderly close that file should be emptied, but only when no copy of the store can still list the document. Today the close handles only the store write, the session backup and the lock. One case matters most: when the store cannot be written at the close, the store on disk still lists the deleted documents, so their stored files must keep their bytes. Otherwise the next session loses them.

Today DestroyWindow calls SaveStoreAtClose once, guarded by m_storeSavedAtClose. For an administrator, that function writes the store. If the write fails and the project was read whole, it keeps the session backup. ReleaseProject calls it again, which does nothing the second time, then removes the session backup and the lock. Nothing at the close deals with the stored files of documents deleted during the session. Emptying them needs a single place that runs after the store write and knows whether the write worked.

I'm renaming the step CloseProjectFiles, with m_projectFilesClosed as its once-only guard. It still runs while the window is up, so message boxes can still show. When WriteStoreAndReport fails, it calls ResetDeletedStoredFilesState, so the pending deletions are dropped and those files stay whole. This applies even when the project was not read whole, because the store on disk still lists those documents either way. The backup is kept only in the read-whole case, as before. Then CloseSessionFiles handles the session backup and whatever else the session leaves behind, so ReleaseProject no longer removes the backup itself and only removes the lock. I still need to check that CloseSessionFiles removes the backup unless it was marked to be kept. The header comments change to match, and ResetProgramState has to reset the new state between tests.

Tests should pin down the following. A session on an unread project that deletes a document leaves that document's stored file byte-for-byte intact after WM_CLOSE. In the parameterized close tests, the file is emptied only when no kept backup, no other program run, and no other document with the same number could still list it.